Some source lines run past the project's column limit and some trailing comments are out of alignment, so the code does not match what the formatter produces. In a SoftwareGraphics test, the loop that fills the random line colours is one such line. The code should match the formatter's output with no change in behaviour, so that formatting checks pass.

In the HeldDeviceContextActsAsTheCallsDo test, a range-for over `colours` fills each entry with a single statement. It picks either a raw `rng()` value cast to `std::int32_t` (one time in eight) or `pick(0x1000000)`. That whole statement sits on the same line as the `for`, and the line is longer than the column limit used in the other files. The same kind of overflow and misaligned trailing comments appear in several headers and sources, so this is a project-wide reformat.

I break the line after the `for` header and put the assignment on the next line, indented, without adding braces, because that is what the formatter produces. The ternary, the one-in-eight choice and the 0x1000000 bound stay exactly as they are, so the random sequence the test draws does not change. There is no behaviour to test. The test should still pass unchanged, and a formatter check over the tree should report no differences.